Import and Export are still greyed out in the main window, so reminders can be neither saved to a workbook nor brought back in. They should work, and imported people should show in the list at once, without a restart. Two things have to hold along the way. A message box or file dialog that opens just after a progress dialog closes must appear over the main window, not parentless or behind it. And the save dialog must not ask about replacing a file, because the name can still change after it closes and the caller asks once the name is final.

Today QtPrompter parents every message box and file dialog on QApplication::activeWindow(). Import and export will probably show a progress dialog and then a box or a second dialog. In that gap, after the progress dialog has closed and before focus has come back, activeWindow() is null. The box then opens with no parent and can land away from the main window. I want a small helper inside the anonymous namespace. It returns the active window if there is one; otherwise the first visible top-level widget that is a QMainWindow; otherwise nullptr, which is the same as today. The helper needs the QMainWindow include. I could pass the main window into QtPrompter instead, but that changes its interface and every place that builds it. The fallback stays local and keeps the nearer parent when one is active.

ChooseSaveFile currently lets Qt ask about overwriting. The export caller may still add an extension or otherwise change the name after the dialog returns, so a question about the chosen name can be the wrong question. That would also mean asking twice. So I pass QFileDialog::DontConfirmOverwrite, which needs an explicit nullptr for the selected-filter argument. I also note in the Prompter interface comment that the caller must confirm replacement itself.

Elsewhere, kCmdImport and kCmdExport leave IsAvailable's unavailable list. After an import that adds people, the main frame reloads the reminder list and refreshes it. The fake prompter gets its own save-file answers and records each dialog's title, filter and initial path. That lets tests pin down which dialogs the commands open and what they are given, and check that a cancelled save (an empty answer) exports nothing.